Opening a drawing whose embedded-image section holds many images with the same name is very slow. A file of a few hundred kilobytes can take seconds, because each image of a name rewrites that name's working file, and some file systems flush each truncation to disk at once. Loading should not slow down with repeated names. Each working file must still end up holding the last image of its name, as it does today.

Today `JwwFormat::Tail::Read` loops over the images. For each one it pushes the entry into `images_.Entries` first, so that clean-up can find the file, and then calls `WriteWholeFile(images_.WorkDir() / fsName, data)`. When a later image shares a name, its file is truncated and written again. Only the last write matters, so the earlier ones are wasted I/O, and that is where the time goes. My plan is to track which names have already been written. The first image of a name is still written at once. A later image of the same name only records its data in a map keyed by name, so the last one wins, and the map is written out after the loop. That gives at most two writes per name instead of one per image. The entries are still pushed before anything else happens, so clean-up coverage does not change.

Edge cases. The recorded `std::span` must still point at live bytes when the loop ends. I believe `data` views the reader's buffer, but that needs a check. The deferred write has no "(image i of k)" position to quote, so its error message drops that suffix. If the section throws partway through, the deferred replacements are never written. That is harmless, because the whole read fails. Tests should cover two things. A section with repeated names must leave each working file holding the last image's bytes. Every listed file must still be removed afterwards, which the fuzz helpers' empty-folder check can also confirm.